The test helpers and fixtures call Vfs_close, Vfs_readDone and EventProc_removeListener but throw away what they return. If teardown or stream bookkeeping fails, the tests still pass. That failure should show up as a test failure and not go unnoticed.

Right now the fake handler callbacks in this header, fakeOpen and testTextSniff, call Vfs_close(stream) and Vfs_readDone(stream, 0) as bare statements. Any error code they return is dropped. The same pattern runs through the other test files: the readUrl helper, the probe and sniff fixtures, the HTML load tests, and listener removal in TearDown. A regression in stream closing or read-buffer release would go unseen. It would also hide a helper that closes a stream that is already closed or was never opened. I wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. That keeps the callbacks returning Res_ok as normal and the rest of the cleanup still runs, and ASSERT_EQ cannot be used anyway because these helpers return int.

Where a call sits under an unbraced if, as in readUrl and testTextOpen, I add braces so the check stays inside the condition. I probably also need a look for other bare uses of these calls across the test suite, so the treatment is the same everywhere.